The processor's preset bookkeeping is all public state. The modified mark, its pending flag, the InfoDump flip flag and loadDefaultPreset can be read or written by anything, and the tests and the screenshot tool poke these fields directly. Put that state behind a small public surface so the mark and the flip request cannot be corrupted from outside. Tests should only see what the watch has settled at its tick.

Today the processor exposes modifiedMark as a plain bool and modifiedMarkPending as a public atomic. Tests and the screenshot tool therefore read and set them directly, and one test even asserts on the pending flag between ticks. The InfoDump flip is a public bool too, and loadDefaultPreset is callable from outside although only the processor should run it. That lets callers bypass the tick that turns a pending edit into the mark, and it ties tests to internal timing. I am moving modifiedMarkPending, modifiedMark and the flip flag into the private section. Reading goes through isModified(), and writing the mark goes through setModified(). The flip gets requestInfoDumpFlip() and takeInfoDumpFlipRequest(), the latter of which uses std::exchange so a read clears the request, hence the utility include. loadDefaultPreset moves to private.

In this editor test of the A/B compare slots, each check on p.modifiedMark becomes p.isModified(), and the expectations stay the same. Tests must not watch the pending atomic anymore. In the parameter-handling test I run p.timerCallback before asserting that InfoDump and Bypass leave the mark clear. Whatever code set infoDumpFlipPending still needs a look to switch it to the request call.